Forms edited with form_edit_with only refuse a field's value for reasons of its type. Callers need to refuse values for their own reasons too, with the reason shown on the bottom line and the cursor kept in the field. Also, on plain output (a file or pipe), redrawing the form every field makes a useless transcript. It should print the prompt once and one line per edited field.

Right now FormEditOptions lets a caller set the abandon answer, a redraw hook and a context pointer. The only hook is redraw, and it runs after a field is left. It cannot keep the cursor in place or refuse the value. I am adding a check function pointer, taking the field index, its value and the same context. It returns null to accept, or the text to show on the bottom line. The field is then not left and a plain beep sounds. I run it after the type's own check, so a date that gives no day is still refused by the date rules first. Reusing the existing context pointer keeps one place for caller state.

I also document the plain-output behaviour in the comment: the prompt is written once and each edited field's final value as one line. The implementation still needs a look to confirm it matches. Tests should pin down a few things. A refused value keeps the field and shows the returned text. A plain beep is counted. An accepted value moves on with TAB. A null check behaves exactly as before.